A window's page load in the web view is retried forever. If the origin keeps failing, or the load never commits, the view keeps reloading, and the window stays blank with no end and no explanation. The commit deadline is also counted in wall-clock seconds, so a main loop that was stalled can see the deadline pass without ever having had a chance to hear the commit. Deadlines should count only time the loop actually ran. After a bounded number of failed or timed-out attempts, the view should stop and tell the user in the window itself.

Right now watch_load arms a single g_timeout_add_seconds for the whole deadline. When it fires, the callback warns (unless `failed`) and calls start_load, and nothing caps attempts_. That causes two problems. The first is that the retries never end. The second is that a single long timeout fires as soon as its wall-clock time is up. If the main loop was blocked during a slow start or a stalled machine, the commit could not have been processed anyway, and we reload a page that may be about to commit. GLib schedules a repeating timeout's next tick from when the last one ran, so a one-second g_timeout_add ticking down a counter (ticks_left_, at least 1) only counts seconds the loop really ran, and a long stall turns into one late tick. This is simpler than trying to measure the loop's idle time myself. To do this, the callback needs to become a static on_watch_tick, and watch_'s comment has to change.

For the cap, I'll add most_attempts to WebViewOptions with a default of 8. When the timeout fires on a non-failed load, or when on_load_failed runs, and attempts_ >= most_attempts, it logs an error and calls give_up. give_up stops the watch, resets attempts_ so that whatever the alternate load ends in is not retried, and loads a short static message with url_ as its base. The doubling of deadlines stays as it is.

Tests need an origin with a per-connection plan instead of a first-only one. They should pin down three things: giving up after repeated failures or withholdings, never reloading after a commit, and a blocked loop not causing a spurious retry.